Writing a file atomically follows a symbolic link at the given path to its target. That includes a link that another user has placed in a shared, world-writable sticky folder such as a temporary directory. Whether the kernel refuses such a link depends on how the host is configured, so on some machines the program writes wherever that link points. The wanted outcome is to follow the rule the kernel uses for such folders on every host. The write should be refused with "open <path>: permission denied" and neither the target nor the link should change.

WriteFileAtomic resolves links today so that the rename replaces the target and not the link. The existing tests want that: a write through a link updates the target, and a loop fails. As far as I can tell, nothing checks who owns a link before following it. The kernel's protection of sticky folders decides this only when it is turned on, and the program cannot count on that setting. The rule I want to copy is the kernel's. If the folder that holds the link has the sticky bit and everyone may write it, the link is followed only when its owner is this user or the folder's owner. In every other folder the link is followed as now.

Opening with no following at all is the obvious shortcut, but it would break the links the existing test follows on purpose. So at each link I plan to lstat the link, stat its parent, compare the owners, and fail with the same message the kernel would produce. A chain of links probably needs this check at every hop and not only the first, so that path still needs a look. A refusal must leave things as they were: the target keeps its contents and the link stays a link, with no temporary file left behind.

The test has to build links that belong to other users, so it needs root to chown and is skipped otherwise. It uses a folder owner and another user with fixed uids and rebuilds the folder for each case. It pins five cases: another user's link in a shared sticky folder is refused; the folder owner's link and this user's own link are followed; and another user's link is followed when the folder is not sticky, or when it is sticky but not writable by everyone. In each case the test checks the result, the target's contents and that the link survives, and where the link is refused it checks the exact error text.